A round rectangle whose corner sizes are zero or negative looks different depending on where it lands. Fully on the canvas it comes out one way. Cut by the canvas edge, the part in view comes out another way: the corners are rounded by the size of the negative numbers. The drawing engine we follow draws such a rectangle with square corners. We want `DrawRoundRect` to do the same wherever the rectangle lies, and the clipped case to match the same shape drawn whole. A regression test should hold this in place.

Today `rg_painter::DrawRoundRect` works out the corner radii `rx` and `ry` as the absolute value of half the ellipse size, capped at half the rectangle's width or height. It uses them in only one of its two paths. When the rectangle is near enough to the canvas (`asGiven`), it passes the raw `ellipseWidth / 2.0` and `ellipseHeight / 2.0` to `drawRoundedRect`. Otherwise it holds the sides just outside the canvas, and that path probably draws with the `rx`/`ry` values. That branch needs a look to be sure.

With negative corner sizes, the two paths disagree. The near path hands Qt negative radii, which Qt probably draws as square corners. The far path has taken `std::abs` and draws real rounded corners. The cause is the `abs`. It turns "less than no size" into a positive radius, which is not what the engine we follow does: there, a corner of no size or less makes the rectangle square.

One idea is to pass `rx`/`ry` to the near path as they are. That would make both paths round the corners, which is consistent but still wrong. Another is to drop `abs` and clamp at zero. But if only one axis is non-positive, the other radius would still bend the corners, and that is not a square corner. So I test `ellipseWidth <= 0 || ellipseHeight <= 0` once as `square`. When it holds, both radii are 0. When it does not, the radii are the plain half-sizes, capped as before; they are positive on that branch, so they need no `abs`. Then I pass `rx`/`ry` to the near path as well, so both paths share one reading of the corners. The cap at half the rectangle keeps its `abs` on width and height, because reversed coordinates still need it. I also reword the comment to say that a corner of no size or less gives square corners.

Edge cases: exactly zero counts as square, and so does a single negative axis. Positive sizes larger than the rectangle still get capped. In the near path they are now capped before they reach `drawRoundedRect` rather than after. That should not change the picture, if Qt already limits radii to the rect, but it is worth checking.

The test that compares a clipped shape with the same shape drawn whole on a large canvas is the right place to pin this down. I add a round rectangle with corners of -9, -9, placed so its top-right corner falls inside the small 24 by 16 window. That way the corner shape is what gets compared. Each case has been spread over three parallel arrays of names and draws, pens, and widths, kept together by index. Adding a case to that layout invites the arrays to drift apart. So I fold the name, pen style, width and draw function into one `Case` struct and loop over it with a range-for. The inner canvas loop variable becomes `canvas` so it no longer shadows the case. The existing check that something is drawn in the window still applies to the new case. The pixel comparison then checks that the corners come out the same in both the small and the large drawing.